When a legacy watch file is loaded and a watch's type code has changed (in the loaded program, or when the PC moves to a function where the local has another type), the watch keeps its old unfoldings. It shows nodes unfolded that the new type may not have. Such a watch should come up folded and in the default format, the same way a structure member whose type changed already does.

Right now the Binder paths and FollowThePc each check whether the new TypeCode differs from the stored one. On a change they reset only DisplayFormat to AS_DEFAULT. Expanded is left alone, so a watch that was a struct and is now an array still shows as unfolded and lists children ([0], [1], [2]) that nobody asked for. The old unfolding describes the old type's nodes, so carrying it over is meaningless. Members already come folded in the default format, so top-level watches are the odd case. I'll add one helper, StartAnew, that sets DisplayFormat to AS_DEFAULT and Expanded to 0, and call it at all three sites. That way the rule can't drift apart between them again.

The comment on the loading contract needs to say that a watch or member whose type code changed comes folded, in the default format. The type-change test should expect w, q and arr with no child rows. It should also confirm that r's member p is folded, that no other watch takes over the old unfoldings, and that s is unchanged.